Today only appends to an archive are made durable against a power failure. Removals, and the rewrite that replaces a removal near the front, are never waited for. After a power loss the archive can therefore end up with neither the old nor the new set of entries, or a replacement can come back after it was reported as kept out. Every change to an archive should survive a power failure as well as a killed process, and a finished change should be on disk before the call returns. All disk writes should also be testable under simulated failures.

Right now only appends wait for the disk, through the `Durable` check that is true for `kKindAppend`. A removal is assumed to need protection only against a killed process, and the page cache orders that. Renames and unlinks get their folder synced on a best-effort basis: `SyncFolderOf` returns quietly if the folder will not open and ignores the result of fsync. That is not enough for a power failure. The journal, a progress record, or the new file from a rewrite can reach the disk after the bytes they protect are overwritten. So I will drop `Durable`, and make `SyncFolderOf` and a new `SyncFile` throw code 1 when a sync fails. Every pwrite, truncate, datasync and folder sync, here and in `File`, will go through `platform::Disk()` so that tests can inject failures.

Syncing changes the cost of each strategy. A move in place over a wide range syncs twice every time it moves on by the range's length, while a rewrite syncs twice in total. For that reason the choice to rewrite also has to weigh the preceding bytes against the cost of those record syncs, with sync cost expressed as bytes a copy moves in the same time. When the rewrite's new file cannot be written, for example on a full disk, the removal falls back to moving in place, so only a failure of the archive or the journal throws.

Replacement needs care. The append commit syncs the folder for the journal's unlink, and the removal that follows syncs the folder again before it touches the archive. So `Commit` gets a `waitForName` flag, and `CommitAppends(beforeRemoval)` passes false from `InsertFile` and `AddFileAs`. A power failure in between may still undo the append, and the header says so. When the old entry stands and the new one is cut off again, the truncate must be datasynced so it cannot come back. Tests should inject a failure or a "power cut" at each Disk() call and check that the archive reopens as either the old or the new set.